Some long conditions in the PDF encryption-opening code are wrapped by hand and do not match the project's formatter style. I want these lines reflowed to the formatter's output, with no change in behaviour, so later edits don't pick up formatting noise.

In OpenSecurity, the code looks up "/ID" in the trailer. If it is a non-empty array whose first item is a string, it copies that item's Text into fileId, which the encryption handler later uses. The `if` with an initializer is wrapped by hand: the init-statement sits on the first line and the whole condition sits on the next line, indented only a little. That line is longer than the formatter produces. Nothing is wrong with the logic. The layout is the only problem.

I'll keep the initializer and the first two tests on the opening line, and move the empty check and the string-kind check to a continuation line aligned under the condition. That is how the formatter breaks it. I'm not going to split this into a separate lookup followed by a plain `if`, because that would change the structure and go beyond a reformat. The condition, its short-circuit order and the fileId assignment must stay exactly the same. So no new test is needed. Existing tests that open encrypted files with and without an /ID array should still pass unchanged.